When the bus monitor hears a reply that could belong to the request just before it or to an earlier request that went unanswered, it decodes the reply against the later request anyway. That can print a wrong value as fact. A doubtful reply should not be decoded. The printed text and the JSON output should both say that it is in doubt.

Right now heardMeaning treats an exchange as replied whenever its kind is Answered and the reply's CRC is valid. It then passes the reply bytes to describeExchange. When a slave answers late, after the master has already sent a new request, the pairer can match that reply to the new request. The line then shows a decoded value, such as "Channel count = 6", that may really answer the earlier read. The pairer, probably via an inDoubt flag on HeardExchange, can tell when a reply would fit the earlier unanswered request as well. Here that flag is what I act on.

I keep the request and still mark it as having a reply, but leave the reply out of the decoding. So the meaning describes the request alone, and a note is appended saying the reply is in doubt and was not interpreted. The CRC-error note stays independent of this. heardJson should gain an "in_doubt" field, written only when the flag is true, the same way "lone" is. The monitor test should expect the last line to read as a bare request with the in-doubt note. It should check that in_doubt is set on exactly that line and that the summary reports one reply in doubt.